Two animation lists, the sprite animation selector and the block selector window, each carry the same inline logic for dropping an entry whose animation is gone without Qt choosing a neighbour in its place. The rule should live in one place so both lists behave alike and a fix applies to both.

Today SpriteAnimSelector::followAnimations walks the listed ids. For each id the bank no longer holds, it reads the list's current item by its UserRole id, clears the selection if that item is the one going, and then calls removeAnimation. BlockSelectorWindow::followBlockSet does the same against the block set. The check has to use the item's stored id and not the animation, because the animation may already be deleted. The selection is cleared first because Qt would otherwise make a neighbour current, and the map would go on placing that neighbour. Having this twice invites drift.

I am moving the check into AnimationListWidget as a companion to removeAnimation. I am not changing removeAnimation itself, since other callers may want Qt's usual behaviour; that still needs a look. The loops shrink to one call each, and the list() accessor and the QListWidget include are no longer needed here. A test should remove the chosen animation and expect nothing chosen afterwards. It should also remove an animation that is not chosen and expect the current choice to stay.